Quitting right after a Save freezes the window: the quit waits for the project's background writes on the window's thread, so nothing repaints or answers until they land. Also, when a project is left and one of its writes fails or is stopped after the leave's question was answered, that loss is never reported. The window should stay responsive during a quit's wait, and such late losses should be reported and asked about.

Today `flushAreaWrites` calls `areaWriter_->waitUntilIdle()` on the window's thread and then collects the outcomes. `keepHeldDraftsAtQuit` uses it, so a quit that follows a Save sits on that thread for every unstoppable step. I'll add `landAreaWrites`, which does the same wait through `waitOffThisThread` with `isIdle` as the check, and then collects. The quit paths call it, and `flushAreaWrites` stays as it is for callers that really want to block. Because the window's loop now runs during the wait, the field package worker's posted ending can run in the middle of a quit that is taking that save in itself. A `quitWaits` flag on `FieldPackageSave` makes that post step aside.

The second gap is about leaving. A write that fails while the open is still looking at, reading or making the next project is taken in after the leave's question was asked, so no one was told about it. `changesLeftBehindUnanswered` keeps only the records that `agreedLeave_` did not answer, or answered at an older version. `installOpenedProject` files those under the left project, takes the reason from `lastWriteFailure_` (set wherever a write failure is taken in) or says the writing was stopped, and adds the sentence to the open's message. The quitAfterSaveInTheWindow benchmark measures the longest turn of the window thread across the quit's wait. A test should also pin a failure that lands during an open.